Money amounts are rounded the way the binary double happens to sit, not the way a cashier rounds. 2.675 comes out as "2,67" because the stored double is a little below 2.675. A half at the last kept place can also come out different from what a person expects. Amounts should be rounded on the number as it was written or computed, with a tie going away from zero: 2.675 → "2,68", 0.125 → "0,13", 1234.25 → "1234,30", -0.125 → "-0,13".

Work reports that leave repeated records out of their totals should say so on a line after the totals, in UTF-8, for example "Повторных записей не учтено: 2". The date-reading contract should also state that the year has exactly four digits.

Today formatMoney asks std::to_chars for scientific output with MoneySignificantDigits - 1 decimals. That rounds the double's exact binary value to five significant digits. So a decimal amount stored slightly low, like 2.675, rounds down. Below 100, where the two decimals are the tighter limit, a second rounding may also be needed, and rounding twice can carry a digit that one rounding would not.

I want to round once, on the shortest text that reads back as the double. That text is the amount as it was written. I get those digits from to_chars in scientific form with no precision, which gives the digits and the exponent of the first digit. The last place kept is the coarser of two limits: the fifth significant digit, exponent - (MoneySignificantDigits - 1), and the second decimal, -MoneyDecimals. I round up when the next digit is '5' or more. Because I work on the magnitude, that sends ties away from zero. When the amount lies wholly below the last place, it rounds up only if its first digit is one place lower and is '5' or more; otherwise it becomes zero. A carry through nines can add a digit: 9999.99 becomes "10000,00", and 99999.5 would become 100000, which must then switch to exponent form "1E5". So the choice of exponent form has to use the position of the first digit after rounding. When the kept digits are all zero the result is "0,00", and I add the sign only after that check.

The header needs <cstdint> for the count type in the new function that builds the repeats line. The report and CSV code that use it, and whatever decides which records are repeats, still need a look. The fuzzer should check that repeats are left out of the totals and that the extra line appears. Tests should pin down the examples in the header comment, and also -0.001 giving "0,00". They should also confirm that parseDate rejects years that are not four digits.